When the main form writes a DTAUS file, its one execution date is taken from all the selected bookings. So a booking the file can never hold, such as one with no valid account, no amount or no name, or one beyond the bank's window of days ahead, can set the date. Bookings due after that date are written anyway. The file's date should come only from bookings it can actually carry. Bookings due later should stay open instead of being written or marked processed.

In WriteDTAFile the manager's execution date comes from TDatamodBookings::GetFittingTransactionDate over every booking, using pDebit. Afterwards MarkAsProcessed leaves only manager.InvalidIDList() open. The date ignores whether a row is writable or due within the bank's window. The open list covers only invalid rows, so anything held back for a later date would be marked as processed. The manager now knows which rows it can take and until when. So I call manager.DateFromBookings() and let it work out the date. I don't compute a filtered date here, because that would duplicate its writability checks.

Marking has to pass NotWrittenIDList() so that held and invalid bookings both stay open. TSendDTAOnline and TDTAExportRun follow the same pattern. A test should check that a booking due after the chosen date stays unprocessed, and that an invalid row never decides the date.